A few getParamInfo overrides in the Design namespace are written as one-line function bodies, for example LowPass and HighShelf. The rest of the file, and the surrounding code, puts braces on their own lines. The benchmark helpers have the same single-line style. The short definitions should follow the project's normal brace layout so the code reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now LowPass, HighPass and AllPass each define getParamInfo on a single line that forwards to passParamInfo(index). BandPass2 and BandStop do the same with bandParamInfo, and LowShelf and HighShelf with shelfParamInfo. Right below them, BandShelf::getParamInfo already uses the multi-line style with the opening brace on its own line. The one-liners are the odd ones out. They are probably what the formatter flags or rewrites, so the fix is to expand each into the standard brace-on-new-line form. I considered keeping the compact style and setting the formatter to allow short functions on one line. That would make the one-liners inconsistent with BandShelf and the other definitions, so I'll reformat the code instead of loosening the rule.

The same cleanup applies to the benchmark file, where BM_RBJHighShelfSteady and BM_ButterworthLowPass8Steady are one-liners next to the multi-line BM_RBJHighShelfGliding. This is purely whitespace. Each function keeps the same signature and return expression, so no test needs to change. A build plus the existing tests and benchmarks should confirm nothing moved.